The console test carries its own raw-socket HTTP client. It opens a loopback connection, sends a GET with a browser User-Agent and reads the whole reply. It also has its own loop that pulls cookies out of Set-Cookie headers to follow "/" on to "/index". Other tests probably need the same browser-like fetch. Copying it around means duplicated, fragile socket code. The test should fetch the first page through a shared testing helper so the behaviour stays the same everywhere and this file stays small.

Right now the test file defines a local Get(port, path, cookies). It opens an AF_INET socket to INADDR_LOOPBACK and writes an HTTP/1.1 request with a Chrome-like User-Agent, an optional Cookie header and "Connection: close". It then reads until EOF and returns the raw reply. FirstPage calls Get on "/" and scans the reply for each "Set-Cookie: ". For each one it takes the text up to the next ';' and joins the pieces with "; ". It then calls Get on "/index" with that cookie string. Because of all this the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

I want this to live in the shared testing namespace that already provides ConsoleFixture, FreePort and Listening. That means a testing::HttpGet(port, path, cookies) and a testing::CookiesOf(answer) that keep the same behaviour. HttpGet must keep the loopback connect, the browser User-Agent (the server may serve different pages by agent), the optional Cookie line and the read-to-close loop. It must return an empty string when connect fails, as Get does now. CookiesOf has to copy the extraction exactly: name=value up to the first ';', joined by "; ", and an empty result when there are no Set-Cookie headers.

With the helpers in place, FirstPage becomes one nested call, and the four POSIX includes can go because nothing left in this file uses them. The testing header will need those includes, or the helper source will. The web tests that already pass should keep passing unchanged; that shows the shared helpers match the old ones. A small check that CookiesOf handles several Set-Cookie headers and a header with no attributes would also be worth adding.